The Home page shows only the Connect/Stop button, the rates and the clock. Nothing there says in words what the connection is doing: whether it is connecting, reconnecting after a drop, connected, or why the last attempt failed. The picture carries no sign of the state either. Screen-reader users hear bare numbers for the rates. I want a readable status sentence on the Home page, a state badge drawn over the home picture, and rate labels that name themselves for assistive technology. The page should stay in step with what the tray and the announcements say.

Today CHomePage builds the logo, the receive and send rate labels with their units, the arrows, the Connect button, a hidden clock and a hidden animation label, and groups all but the clock and the animation label with SetGroup. Paint draws the home picture across the window from `left` to the right edge at the picture's own height, and it returns early when the picture is missing. None of this carries the connection's state as text. The rate labels are plain numbers with no accessible name, so a screen reader gets "0" with no context.

The dialog now works out a HomeStatus from its connection facts and hands it to the page. The page should keep that value and render it. I'll add a `statusLine` label. It starts with the default status line, is centred and word-wrapped, and sits at 124,47, 266 by 28, between the logo and the rates. It takes the f16 font and the palette's body text colour. It belongs in the SetGroup list so it shows and hides with the rest of the page. Its accessible name is its text, so a reader announces the sentence itself. The receive and send rate labels get the names "Download rate" and "Upload rate".

ShowStatus compares the incoming status with the stored one and returns early when they are equal. This matters because the dialog calls it from a deferred single-shot and also once at start-up. Without the check every call would repaint and reset the accessible name. When the status differs, the page stores it, updates the label text and accessible name, and calls Window().update(), because the badge is painted by the window and not by a widget.

The badge goes in Paint, over the picture. The picture leaves an opening in the middle of its arc at (198,6), 28 by 34, in units of a 429 by 128 picture. I'll scale those numbers by the rectangle the picture is actually drawn into, not by the image's pixel size. The drawn width is stretched to `device.width() - left`, so unscaled coordinates would drift. The scaled rectangle is a QRectF that I pass to PaintStateBadge with the current state. I keep its aligned QRect as m_badgeRect so BadgeRect() can report where the badge landed. When the picture is null, m_badgeRect must be cleared before the early return. Otherwise it would hold a stale rectangle from a previous picture, and the header promises an empty rect without a picture.

The other option was a separate badge widget placed with PlaceAll. But its position depends on the stretched picture's geometry, which is only known at paint time. Drawing it in the same pass keeps it aligned under resize and scale changes. PaintStateBadge probably lives in shared UI code with HomeStatus, and I still need to check that it is declared where this file can reach it. Palette::kBodyText also needs checking in the includes.

Tests should pin down several things. ShowStatus with an equal status does not trigger an update. A new status changes both the label text and its accessible name. BadgeRect is empty when the picture is missing. With a picture, BadgeRect matches the scaled (198,6,28,34) inside the drawn area for a couple of window widths. The rate labels report "Download rate" and "Upload rate" as accessible names.